The goal search plans as if the technology tree and storage limits did not exist. It offers entries before their prerequisites, such as a Fusion Reactor or Nanite Factory ahead of the levels they need. It offers entries whose price is more than a store can hold. It never adds store levels itself. As a result many plans are ones the timeline refuses, or the search cannot reach a goal at all.

The search should only build plans the tree allows. It should treat store levels beyond the goal's like economy levels, adding, removing or swapping them where that helps, so the plans it returns can actually be played.

Today `Choices` offers every item whose slot count is below `MostEntries(item)`, and nothing else. In `MakeCandidate`, `removable` only admits economy items (`item < EconomyCount()`) above their required count. `economyItem` draws only from the economy items. An insertion is always accepted. A replacement checks only `removable(old)`, that the item differs and that `count(item) < MostEntries(item)`. The problem side is being widened so that the goal includes its prerequisites and the three stores. `Step` will also refuse an entry whose requirements are unmet or whose price passes an uncovered store. If the search keeps proposing such entries, most of its work ends in refusals.

In `Choices` I filter on `NeedsMet(item, slot.counts)` and `ShortStore(item, slot) < 0`. The slot there is the actual walk state, so both checks are exact.

For candidates the state is not at hand, so I work out counts from the plan prefix. A small `CountsBefore` does this; it is linear in the position, which is acceptable per candidate. A `canStand` helper uses it. For items with no needs it only checks that the item is not `blocked`, which I read as "no plan reaches its requirements".

`removable` now also admits store items. `economyItem` draws from `EconomyCount() + 3` values and maps the top three onto `StoreItem(0..2)`. That is how store levels beyond the target get inserted, erased and swapped.

I do not add a store check to candidates. The stock at a position depends on the whole walk, so I leave that to `Step`. A stricter prefilter would need to replay the plan, which is what the walk is for anyway.

The insertion case adds up to three entries. Only the first insertion's position refers to the plan as it stands. Later positions refer to a plan already shifted by earlier insertions, so I check just the first with `canStand` and let the walk refuse the rest if needed.

The run move through `search::PickRunMove` stays unchecked. Entry levels follow from position there, and a move that breaks the tree will be refused when played.

The random-plan helper in the bound test has to build tree-respecting interleavings, including occasional store levels. A test should pin down several things. `Choices` never yields an item with unmet needs or a short store. Insertion and replacement candidates never place an item before its requirements at the checked position. Stores can appear and be removed while goal-required levels stay. The bound still never exceeds what a valid plan takes.